A save has to know how long the game record will be before it writes anything. For a game with maps swapped out to cache files, that length should come from what is already known, without writing the record or reading the cache files. It should also hold for maps that are locked in memory. We need a benchmark that measures this length check in both situations, so that its cost shows beside the existing save and read benchmarks.

The benchmark file already times building a game, writing the record of a game in use and of resident maps, reading a record, and compression. Nothing there times how the game works out its record length. In the model, CMap::RecordLength takes the head (version, name, remarks, text, frozen flag) and, for a map that is not resident, adds cacheLength_ minus cacheRecordOffset_. For a resident map it sums unit and arrow record lengths one by one. These two paths can differ a lot in cost, so the benchmark should cover both.

I'll add a RecordLength benchmark that builds the game with BuildGame and takes one argument named "resident". With the argument at 0, the maps stay wherever BuildGame leaves them, probably mostly in their cache files. With 1, I call AquireLock on every map of every group first, so each map is loaded and summed unit by unit. The loop wraps game->RecordLength() in DoNotOptimize. A record_bytes counter reports the length, which makes the two runs easy to compare with the write benchmarks. Correctness is not the benchmark's job. The model test already checks that RecordLength equals the offset that SaveTo reaches.